Every caller of the settings store has to pass the application name on each read, write and section delete, even though the program only ever uses one application. This repeats the same argument everywhere and lets a caller address the wrong application. The output-choice settings code should read and write its values by section and key alone.

Today loadOutputChoices reads each key through a small read lambda that calls GetSetting with platform::kSettingsApplication, kSection and the key. saveOutputChoices writes only the choices that differ from the previous ones, through a write lambda that calls SaveSetting with the same application argument. The store interface is changing. The application is fixed when the store is made, and reads and writes become value(section, key) and setValue(section, key, value). The old calls will then no longer compile. Because both calls sit inside the lambdas, I only need to change those two lambda bodies. The defaults handling and the compare-before-write logic stay exactly as they are.

The scheme store, the save-folder code and the in-memory test store change in the same way, and their call sites are the other places to update. Tests that use MemorySettingsStore should still see the same ordered "save app/section/key=value" log entries. Writing an unchanged choice must still leave no log entry.